The source tree is not laid out the way the project's automatic formatter wants it. Test case tables, trailing comments and indented blocks drift from the formatter's output, so running the formatter over the tree produces unrelated noise in every real change. I want the code brought into line with the formatter's style, with no change in behaviour, so that later changes show only what they mean to change.

In this test file two case tables are out of step with the formatter. The table for companionPlusPath packs three braced initializers onto each line, while its last entry, {"/m/noext", "/m/n+"}, already sits alone on its line. The formatter wants one entry per line there, so I put each pair on its own line. The SongAudioRead table keeps two entries per line, but the formatter pads them to narrower columns than the wide gaps the table has now, so I re-space it. The same kind of drift shows up in other files: trailing comments aligned to columns the formatter no longer uses, pointer stars next to the name instead of the type, two comments with a single space before them, and a benchmark block inside an if that was never indented. The way to fix it is to run the formatter over the whole tree and commit its output, not to hand-edit alignment, which would drift again.

Because this is whitespace only, every string, flag and expected value has to stay exactly as it is. I check that each table keeps the same entries in the same order, including the nullptr entry and the found flags. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what show the reformat did no harm.